Several GUI test files each carry their own copy of the same code: one opens and shows the main CZEPHDlg window, another polls for and answers a modal dialog. Their bodies match almost line for line. The copies should collapse into one shared test helper, so a fix or a timing tweak happens in one place and the tests cannot drift apart.

In this fixture, OpenMain builds a CZEPHDlg, checks that OnInitDialog returns true, shows the window, waits for it to be exposed, makes it the active window and waits 20 ms. The Open helper in another test file has the same body. There is also an AnswerModal template that polls the active modal widget every 20 ms and gives up after a deadline, and AnswerBox in another file is a hand-written copy of it. I want both pieces in a shared testing header under velmora::testing. Each fixture keeps its own method name so the test bodies stay as they are, and only the method body delegates.

The EXPECT_TRUE checks move into the shared helper, so a failed init or a window that never appears still fails the test that called it. AnswerBox keeps its own 10-second deadline by passing 10000 to AnswerModal, which otherwise defaults to 15000. Every file that uses the helpers needs the new include. The existing tests are enough to pin down that the behaviour has not changed.